When a large metafile's last record is truncated, the reader still allocates and draws the whole picture before noticing the damage and failing. Such files should be rejected before any filling or drawing starts, so broken input does not cost full rendering work.

Right now playWmf builds the layout, creates a WmfPlayer and plays each record as the RecordWalker yields it. The walker only reports a record whose size runs past the end of the file once it reaches that record. So a file can start with a rectangle covering an 8000 by 8000 picture and end with a cut-off record, and all of that drawing happens before the error. playEmf has the same shape.

I want both players to run a walk over the records first and draw only after it succeeds. For WMF, an empty loop over a second RecordWalker is enough. For EMF, I'll move the record loop into a shared helper so the check and the playback cannot drift apart. With that, I can probably also tighten the coverage allowance. The test should append a full-picture rectangle followed by a record whose declared size is 4096 words but whose data is missing. It should pin down the exact damaged-size message, so the failure is the up-front check and not the work budget.